The test harness file that defines MORV_TEST_HOST and MORV_TEST_ENV doesn't match the house formatting that the rest of the code now follows. Some statements are packed onto one line and run past the line limit. Some short constructs are split across lines where the formatter keeps them on one. This file should be brought in line, with no change in behaviour, so that running the formatter over it produces no noise and real edits stay easy to review.

The surrounding sources are being moved to one style: four-space indents, braces on their own lines for functions and classes, and long conditionals split after the condition. This test file mostly follows that style already, but a few spots don't. The MORV_TEST_HOST constructor puts its netlist initializer on a separate line, although it fits on the signature line. The try around DMGR_UTILITY::set_current_family ends with an empty catch spread over two lines, and the formatter collapses it to "catch (const std::exception&) {}". In the other direction, the MORV_TEST_ENV destructor's guard that calls clear_all_states is too long for one line, so the call moves under the if. The record_created_from override in the mock flow driver is likewise too long to stay a one-line body, so it gets a full braced block.

I am only touching layout. The condition in the destructor is unchanged: the expert must be non-null and must dynamic_cast to MORV_EXPERT before saved states are cleared, and that still happens ahead of free_fsyn_expert and tdc_reset_accessories. The event name and the argument passed to event() stay exactly as they are. The empty catch still swallows std::exception for families that have no device model. No test needs to change. The check is that the suite builds and behaves as before, and that the formatter reports nothing more for this file.